The tests that drive the real ModemManager daemon through the scripted AT modem cover only a few paths: reading the card, a locked card, a stored message and one unanswered USSD code. Several everyday flows have no test. These are a USSD menu that asks a question, the network ending a session, losing and regaining registration, a wrong PIN using up a try, and sending a message. A class-2 arrival the modem files on the SIM, then moved to the PC, must also be deleted from the SIM rather than from the daemon's default store, and must never show twice.

Today `plugIn` takes one `bool locked`, which is enough for the single locked-card scenario. The USSD test does its own setup: it plugs in, waits for card and network, polls the modem `State` for at least 8, waits for the Ussd interface, and defines an `ask` lambda locally. Every new daemon-level scenario needs more ways to start the scripted modem and the same preamble, so the fixture has to grow first.

I'm turning `plugIn` into a string-list of options, passed through to the road. `{"locked"}` replaces `true`, and the window fixture can pass something like `"held-me"` the same way. A list grows with the responder's scenarios without a new bool for each. The USSD preamble moves into a `readyForUssd` member. It returns void because `ASSERT_TRUE` has to return void. `ask`, `reply(nth)` (wait for the nth 1792/140 reply and decode it), `registered()` and a `texts(file, box)` reader for the PC's plist lists become members, and the existing USSD test shrinks to use them.

For the USSD menu, `*100#` should come back with interaction 1 and "1 Balance 2 Offers". The answer "1" must go out as `AT+CUSD=1,"31"`, as an answer within the session rather than a fresh code, and get "Balance: 5.00" with interaction 0. A second question is then ended by the network through `road.network("ussd 5")`. That must reach the page as interaction 2, and `*101#` afterwards must still work, so the ended session does not linger. For registration, I wait until `registered()` holds and the 7/39 value is 1. After "unregister" it must leave 1 and `registered()` must be false. After "register" it returns to 1, and the count of 7/38 grows with "QEL Net" named again.

The PIN test pins the tries the daemon reads off the card: 3 for the PIN and 10 for the PUK in 4/8. "0000" must drop the PIN count to 2, the 4/10 answer must be non-zero, and no 4/9 may come because the card is still locked. "1234" then unlocks it. The send test builds a request to +15550100 with `saveInBox`. It expects one ok and no failure, the responder's record "submitted +15550100 Hello from the PC", and the text in the PC list's OutBox.

The subtle case is the class-2 arrival. The daemon's `DefaultStorage` is 2, the modem's own store. The modem files a class-2 message on the SIM and reports `+CMTI: "SM"`, yet the daemon names its default store for it. A delete at that index would hit the modem's store, so the test asserts that no `AT+CMGD=2` goes out. With arrivals kept on the PC, the arrival must be told once at position 0 and appear in the PC InBox, while the SIM list still shows only "Held on the SIM". Only after the daemon restarts and lists the message where it really is may it be removed from the SIM. At that point the SIM holds just "SM 1 +15550001 Held on the SIM", the lists are read a second time, the PC InBox still has the text once, and 768/101 was sent once.

This needs the road to gain `restartDaemon`, `held()` and network commands for "ussd 5", "unregister", "register" and "sms-sim". The responder has to script them, and the window test moves to "sms-sim". The SMS store probably needs persistent notes of moved messages so a noted path is hidden from listings and deleted once ModemManager allows it. That belongs in its own files, which I still need to check.